ShapeMInstall makes every caller pass a buffer size it ignores and a font id that is only checked for zero and stored. Tests and the headless renderer have to build a throwaway font just to install it. The install should take no arguments and need no font.

Right now ShapeMInstall(bufferSize, font) discards bufferSize, since both buffers are always SHAPEM_BUFFER_SIZE. It calls FatalError when font is 0, and otherwise stores the font in sm.font, which ShapeMFont returns. So every caller pays for a parameter that changes nothing. The test fixtures pass ResCreate(4) as a dummy font. The render path includes toolkit/text.h only so it can call FontCreateBuiltIn. I could keep the signature and simply relax the font check, but that leaves a misleading size parameter and a dead accessor. I'd rather make the signature ShapeMInstall(void) and drop both sm.font and ShapeMFont.

The sm.installed early return stays, so a second install still changes nothing, and the header comment should say so. Every call site has to change: the editor start-up, the CLI render (where I also drop the text.h include) and the three test fixtures. I should search the project for any other user of ShapeMFont before deleting it, since I can't be sure there are none. A test should pin down that a repeated install leaves the buffers as they are and that no font setup is needed.